Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The weights-resolving code has a wrapped error string and a `download_file` call that do not match it. Running the formatter should change nothing, so that real edits stand out in review and a format check can pass.

In `resolve_weights`, the `refuse` lambda builds its message by joining strings, with `"model=" + stem + ".yaml"` packed onto one line. The formatter breaks that run of concatenation at the `+` differently. The `download_file` call passes a lambda in the middle of its arguments, and the formatter wants the whole argument list moved onto its own indented lines after the opening parenthesis. Both are layout changes only. The message text, the URL and destination, the progress callback, the `load_weights` check and `options.connect_timeout_s` all stay as they are.

I could hand-tune these spots, but the point is that the tool's output becomes the norm, so I take exactly what it gives, even where it reads a little worse. The same pass touches other files in the same way, including header enums, test string building and include order. No new test is needed. The existing zoo tests, such as the cached download and the refusal message, should pass unchanged, and a formatter dry run should come out clean.